The window tests include their headers by bare filename, so they only build if every source and test-support directory is on the include path. Now that the sources are grouped into subdirectories, each include should say where the header lives. That keeps the build simple and each dependency's origin obvious.

This test file pulls in faultyports.h, litewindow.h, mainwindow.h, portlist.h, pty.h, tlcdline.h and watched.h by bare name. That works only while a flat include path exposes every directory. With the code split into lcd, link, panel, panel-lite and tests/support, bare names hide which module a dependency comes from. They could also collide as more headers arrive. I will write each include relative to the project root, for example lcd/tlcdline.h, panel-lite/litewindow.h and tests/support/pty.h. Then the build only needs the root on the include path, and not a growing list of subdirectories.

The port list header is now link/portlistpoller.h, not portlist.h. The names it exports probably changed too. I need to check its uses in this file and rename any that moved. The build configuration and the other test files probably need the same root-relative treatment, which I still need to check. No behaviour changes. The existing window tests passing against both the compact and the full window is the check that nothing broke.